The streamed-decode tests and the damage-sweep tests each carry their own copy of the same fixture setup: write a small file from the test's options, read its bytes, and write damaged copies beside it. This duplication should be removed so that both suites share one fixture and stay in step.

Today StreamedDecode and DamageSweep each define the same pieces. SetUp asserts that writeSmallRim succeeds on good.rim in a TempDir and then reads its bytes into good_. A damaged helper writes bytes to bad.rim and returns that path. Both suites are parameterized on the small-file options (DamageSweep names the type SmallFile). I want one parameterized base class, declared in the small-file helper header next to writeSmallRim, with SetUp and damaged defined out of line in its source. The header then has to include gtest and the support header that provides TempDir.

DamageSweep does more in SetUp: it silences tracing first, then checks sizes and that the good file decodes. It should call the base SetUp and return early on HasFatalFailure, since an ASSERT inside the base only leaves the base function. StreamedDecode becomes an empty subclass. The tests should behave exactly as before, with the same file names and the same failure on a bad write.